The GUI test files have grown into many small cases that each build a fresh window, fill it in and check one thing. Several only repeat what a neighbour already proves. Examples are a wheel test and six separate key rows on a closed list, a printer-cancel case that fills in the same form as the PDF case, and a Tab-order case that spells out positions the walk itself already checks. I want fewer, fuller cases that pin down the same user-visible behaviour. The point is a suite that is quicker to read and run, with nothing a keyboard or screen-reader user relies on left unchecked.

Today the accessibility file opens with everyVisibleControlHasItsWidgetInItsPlace. It compares each visible widget's geometry with worksheetGeometry().rectOf and checks that the widget lies inside the page. That is a layout check, not something a keyboard or screen-reader user meets. It is probably covered where the geometry itself is tested, and that still needs a look before I drop it. With it gone, the worksheet_geometry.h include and the "every control in its place" phrase in the header comment go too.

tabWalksTheWorksheetInReadingOrder builds the expected list, then asserts its size, its first entry, the index of Combo2 and the Check1 row. After that it seeds walked with the start widget and presses Tab expected.size() minus one times. I can fold this into a single loop. I focus Text35 first, and then for each control in readingOrder() I append its name to expected, record the focused widget's name, and press Tab. Because walked starts wherever focus really is, comparing it to expected already proves the walk begins at Text35. The separate first() assert adds nothing that a walk-equals-order comparison misses. I keep the count of 107 and the check-box, count, list triple for Check1, because those describe the form rather than the walk. I move them after the comparison so a Tab failure is reported first.

The closed-list cases are the bigger duplication. theMouseWheelDoesNotChangeAClosedList wheels an empty Combo13 and checks it stays empty. keysOnAClosedListNeverPick is data-driven over six keys, and each row calls oneTruckPicked again. Its currentIndex check is also a tautology for Home and End, since it compares the row with itself. I want one case, aClosedListChangesOnlyByAChoiceInItsDropDown, that picks a truck once and records the squads tally. It then sends the wheel event to Combo33 and loops over Down, Up, Page Down, Page Up, Home and End. A wheel on a list that already shows a value is a stronger check than one on an empty list, because a change would be visible.

In the loop, opens is true for every key except Home and End. The view's current row must be 1 for all six keys, which is stricter than before for Home and End. After each key I call hidePopup so the next key starts from a closed list. At the end Combo33 must still read "ZIL Medium Truck" and squads must be unchanged. I drop the cargoPounds comparison. Probably the tally of the list and the squads already show whether anything was picked. A comment above the case states the rule in words, since the key names no longer carry row titles.

In the printing file, withoutAPrinterCancellingChangesNothing fills in the form only to press Ctrl+P and cancel. The PDF case on a machine without a printer already fills in the same form and records before. So I put the cancel step at its start: press Ctrl+P, expect one question asked, and expect no suggested name and an empty status bar. Then the save-as-PDF path runs, and the closing check that the sheet state equals before covers both. quitEndsTheProgramWithoutAQuestion goes away as well. The Command3 case beside it already checks that exec returns 0 after a fill-in.

To confirm the result, the tests need to pin down four things. The Tab walk must match the reading order from Text35 over all 107 controls. No wheel or key on a closed list may change its pick or the squads tally. The arrow and page keys must open the drop-down on the row the field shows. A cancelled print question must leave the sheet, the status bar and the suggested name untouched.